When a dynamically defined text column is fetched into a single-byte character set, every value is first scanned in full to see whether it is plain ASCII, and then walked again to copy or convert it. For large values this doubles the work. Values whose first piece has enough room should be handled in one pass, with the output unchanged.

Right now `putValue` calls `isAscii` on the whole value for dynamic defines with a single-byte set. Only non-ASCII text goes to `deliverConverted`, and ASCII goes to `deliverPieces` unchanged. But `deliverConverted` already converts straight into the first piece when that piece can hold `len` bytes, and `utf8ToSingleByte` carries ASCII bytes over as they are. So in that case the up-front scan buys nothing. I will send every set-backed value to `deliverConverted` and move the ASCII test inside it, after the room check. The scan then only runs when the first piece is too small. There it still pays off: it lets ASCII skip the `scratch` copy and go through `deliverPieces`.

By that point `deliverConverted` has already acquired `first`. So `deliverPieces` has to take that piece rather than ask the callback again. I need to confirm its optional first-piece parameter handles this, or add one. Binary data, and defines with no set, still go straight to `deliverPieces`. Tests should check three things. An ASCII value with a roomy first piece comes out byte-identical. An ASCII value larger than the first piece spans pieces correctly with no extra piece request. Non-ASCII text in small pieces still converts through `scratch`, and empty values still work.